The test that fires eight simultaneous copies of one useCard request, split across two servers, runs only a handful of keys, so a rare race where copies pay twice or get different answers can slip by unseen. When copies do disagree, the failure output is hard to read. I want more rounds per run, and on a mismatch I want to see exactly how each copy's reply differs from the first.

Right now each round holds every copy's reply as an optional QJsonObject and compares the objects directly with EXPECT_EQ. The balance check reads "balance" from the first reply and expects it to be 99 minus the key index. That is correct, but there are only five keys. Each key's copies meet at a spin barrier on the connected counter, so each key gives one chance at the race. Raising kKeys to 12 gives more than twice as many chances without a new test. The balance formula still fits, because each key is meant to charge 1.00 exactly once, and the payments counter taken before the loop is probably compared with the key count later, so it scales too.

For the comparison, I keep each reply as compact JSON text in a QByteArray, made with QJsonDocument::toJson using Compact, instead of as the object. GoogleTest probably has no readable printer for QJsonObject, so a mismatch now likely shows opaque bytes. Compact text prints readably, and because QJsonObject keeps its keys sorted the serialization is deterministic, so the equality check stays the same. The balance check then parses the first reply back. I restructure the thread body to return early when the connection failed, and to store a reply only when the get gives one, so a missing reply still fails ASSERT_TRUE, with the copy's index for every copy after the first.